Printing the cube list with a query that filters on the cube's group, for example on CUBG:GruppenName, gives the wrong rows. The on-screen list already lets a query name the group's fields, joining each cube to its group. The printout should select the same cubes as the list for the same query text. A cube without a group counts as having an empty group.

CubeListReportData walks the VOQCubeKopf file and tests each record against the compiled filter predicate. Only CUBK is ever loaded. A query that mentions CUBG fields therefore sees whatever the group buffer happens to hold, and the printed rows diverge from the list. I want every cube read with its group, the way the list's outer join provides it. So inside the loop I clear CUBG, set CUBG.ID from CUBK.ID_CUBG, and fetch by "CUBG:KeyID". When the fetch fails I clear CUBG again, so a cube whose group is missing matches an empty group name, as the outer join would give it.

I open VOQCubeGruppe once before the loop and only look groups up when that open succeeded. Afterwards I close it and restore its saved buffer alongside the cube buffer, so callers' records stay untouched. The test should pin down two things: a filter on UPPER(CUBG:GruppenName) = 'VERTRIEB' returns only the matching cube, and a filter on an empty group name returns the one cube whose group is missing.